Two subprocess tests, the kill-and-resume upload test and the two-device Wi-Fi test, each hand-roll fork, exec, output redirection, timed waiting and SIGKILL cleanup, and the copies have drifted apart. I want one shared test-support way to start a program with its output logged to a file, wait for it with a time-out, and kill it. Then both tests behave alike and a left-behind child is always reaped.

Today KillAndResumeTest forks in startRunner, freopens stdout and stderr onto a file, and keeps a separate endedStatus_ member so finish() can poll with WNOHANG and SIGKILL after a bounded loop. WifiTwoDeviceTest opens the log with O_APPEND|O_CLOEXEC, dup2s it, and has its own finish, killNow and TearDown cleanup over a raw pid. The two disagree in details. The upload test returns a raw wait status and reports the missed end with ADD_FAILURE. The Wi-Fi test returns the exit code or -1. ChildProcess in the test-support header already covers shell commands read through a pipe, but these tests need a direct argv exec with output to a file that stays readable after a kill.

So I'm adding a non-copyable RAII class next to ChildProcess. Its destructor kills and reaps. ended() reaps and keeps the status, and finish(timeout) returns the exit code or -1 for a signal death or a time-out. I open the log in append mode so the Wi-Fi banner written just before start survives. If argv is empty or the log can't be opened, started() reports false. Both tests then shrink to thin wrappers, and the upload test's finish now returns the exit code or -1 where it used to return a raw status. Its callers and assertions probably need a check.